The graphics object can hold controls but cannot draw them. There is no drawing pass, no way to ask which area needs redrawing, no background image or flat panel behind the controls, no resize, no way to replace the key catcher, no strict/loose redraw switch, and no way to read back pixels. A plug-in editor can't paint itself, and the stock controls can't be tested without a real window. I want the full layer-by-layer drawing and invalidation behaviour in the shared graphics code, so that a screenless graphics object can drive and check it in tests.

At the moment IGraphics only builds and frees its two LICE bitmaps in PrepDraw, forwards plug values in SetParameterFromPlug, and appends controls in AttachControl. Nothing walks the control list to paint, so a screenless subclass whose DrawScreen only counts calls has nothing to check. The tests I want call Draw with the full rectangle and read pixels from the draw bitmap, so the drawing pass has to live in the base class. It can't live in each platform's subclass. DrawScreen stays as the only platform hook, and Draw ends by calling it.

Draw has two modes, chosen by mStrict. In strict mode I draw every visible control whose rect intersects the requested area, in list order. I mark every control clean, hidden ones too, so a hidden control doesn't keep asking for frames. In loose mode I rely on the control at index 0 being the background. If it is dirty, I redraw the background and every visible control into its rect. Otherwise, for each dirty control I redraw every visible control that intersects its rect, from the bottom up, so overlapping layers compose correctly. A hidden dirty control draws nothing itself, but what lies beneath it has to repaint so it actually disappears. That is why I check for hidden controls before the intersection test and still mark the dirty one clean. An empty list returns true early and never calls DrawScreen.

Loose mode's reliance on index 0 is why both background helpers insert at position 0 rather than appending. AttachBackground loads the image and wraps it in an IBitmapControl that clobbers, with no parameter. AttachPanelBackground fills the whole width and height with an IPanelControl. Both come from the stock controls header, which this file now has to include. I considered a separate background slot outside the list, but the loose-mode code already treats the list as ordered layers, and a first element keeps that simple.

IsDirty unions the rect of every dirty control into the caller's rect and reports whether any were dirty. It does not reset the rect first, so callers must start from an empty one. SetAllControlsDirty calls SetDirty(false) so that marking everything for redraw doesn't push values back to the plug. SetStrictDrawing uses it because switching modes invalidates whatever the last pass assumed. GetBits returns null before PrepDraw, and GetPoint unpacks a LICE pixel into an IColor. AttachKeyCatcher deletes the previous catcher, as the destructor already does. Resize updates the size, releases the mouse capture so no index points at a freed control, deletes all controls, rebuilds the bitmaps and tells the plug. The plug then has to repopulate the controls. The constructor also initialises mGestureParam to -1. The header needs that member and the new declarations, and I still need to check what else reads it.

Tests should pin down the following. A bitmap control shows the frame that matches its value after a full Draw. Switch, contact and knob controls behave correctly when driven through the graphics mouse entry points. Loose mode redraws the lower layers when a control is hidden. Clean marking should interact correctly with a control that asks to be drawn for one extra frame after a value change. An empty control list must never reach DrawScreen.